When an online translation service is down, every query still waits out that engine's full time limit, and the host cannot learn how each engine's run ended: no answer, no entry, timeout, or not configured. I want failing engines paused for a while after repeated failures, and per-query outcomes made available to the host. An engine the user names explicitly should still run while paused.

RunJob and RunNamedEngine each build a RunRequest from the text, the two language codes and the two callbacks, then start every matching engine. Nothing in the request says where a run should report how it ended, and nothing says whether a suspension applies. RunRequest now has a Board pointer and a HonourSuspension flag. TDoTranslate owns an OutcomeBoard, board_, and exposes OutcomesJson through getRunOutcomes. So both entry points have to hand the board to the engines, and RunJob has to clear it first, so that outcomes from the previous query do not leak into the new one.

RunNamedEngine is different because the user asked for that engine by name. I pass HonourSuspension as false there, so a suspended engine still runs. RunJob keeps the default, true, so a broad query skips engines that keep failing. Probably RunNamedEngine should not clear the board, since it may add to a query already under way, but that is worth confirming.

Tests should check three things. After RunJob the board holds only the current query's outcomes. A named run of a suspended engine still executes. A plain job skips that engine once it has reached kFailuresBeforeSuspension consecutive failures.